The preview camera code and its controls and tests do not match the project's formatting style. Long declarations and calls run past the column limit or use aligned continuation indents, and brace initialisers lack inner spaces. Reformat the code to the house style, with no change in behaviour, so that formatter checks pass and reviews stay clean.

In this header, the KsNodeProperty override is broken across two lines, with the continuation aligned under the opening parenthesis. The first line runs long. The formatting I am applying in the related files wraps earlier, at a narrower column, and indents continuation lines by a fixed four spaces instead of aligning them under the parenthesis. So I break KsNodeProperty after the property parameter and indent the rest. The formatter also wants spaces inside braced initialisers, so formatKnown_ { false } gets inner spaces. Nothing in the signatures, the types or the default values changes.

The same rules reach LiveCameraControls (QueryControl, ExtensionUnitRequest), the DShowPreview source (the frame-rate loop, the pipeline handlers, ShowBlackPage) and the camera test's WaitFor and ASSERT line. Each of these edits only moves whitespace or line breaks. I still need to run the formatter over the rest of the project to catch any other files. There is no behaviour to test. A clean build and the existing unplug/replug preview test passing unchanged is enough.